The test IRC server's TLS setup builds its self-signed certificate for 127.0.0.1 with more process-handling code than it needs. It gives openssl a fixed 10-second limit and captures its output by hand. Certificate creation should be a short blocking call that runs only when TLS is on, and a failure should still leave the server unstarted with a note in its log.

Today the NgircdServer constructor always creates a QProcess, even when options_.tls is false. It merges its channels, starts openssl with a split argument string, and waits up to 10000 ms. On timeout or a non-zero exit code it appends the captured output to log_ and returns before any startOnce attempt. The 10-second cap is probably not what I want on a slow or loaded machine. If it runs out, the QProcess object is destroyed while openssl is still running. Merging and reading the channels is ceremony for one diagnostic string.

I'll build the req argument string once and use QProcess::execute. It blocks until openssl finishes and returns the exit code. It returns a negative value if the program can't start or crashes, so the single non-zero check covers a missing openssl too. The cost is that openssl's output goes to the test process's own console instead of into log_. I'll log a fixed "no certificate made by openssl" line instead. The check stays inside options_.tls, so non-TLS runs never spawn openssl. A test should pin down that a TLS server still starts and accepts connections with the generated key.pem and cert.pem. It should also check that a failed openssl run leaves started_ false and log_ explaining why.